The settings store (SettingsIniPath, the ReadSetting/WriteSetting family, the store folder) lives in the `fields` namespace, even though it is platform plumbing and not field logic. Code that only wants to persist a flag has to reach into `fields` for it. The settings API should sit with the rest of the platform layer, and every caller and test should use it from there.

At present the case-order test redirects `fields::SettingsIniPath` to a temporary `tarvik.ini` in SetUp and restores it in TearDown. It then checks through `fields::ReadSettingBool` that answering Ignore turns off the "Meldungen/QVertauschung" warning. `valves::CheckCaseOrder` reads and writes that same key through `fields`. Since the settings functions are moving into `platform`, this fixture has to follow. Otherwise it would save and redirect a path the code no longer reads, and the test would write into the real store.

I am only requalifying names here. I am not adding a compatibility alias in `fields`, because keeping two spellings alive would hide missed callers. The model and formatting calls such as `fields::TPositionsModell` and `fields::FormatiereZweiDezimal` stay where they are. The test's intent does not change. After the first Ignore, a second CheckCaseOrder must not prompt again, so `antworten->count()` stays at 1, and the stored bool reads false. Keeping the save of the path in SetUp and its restore in TearDown still matters, so that later tests in the same process do not write into the removed temporary folder.